The status line's position and size are hard-coded as bare numbers inside the status clear and show routines. The same screen geometry is wanted from one shared place, so moving or resizing the status area stays consistent across clearing, drawing and the other screen code.

Right now status_clear fills a rectangle at 18, 1 with size 575 by 15 in PAPER, and status_show clears it and then draws the message at 23, 3 in INK on PAPER. These numbers exist only here, so any other code that needs to know where the status line is has to copy them. Other files already move from an atlas header to a shared screen layout header, so the geometry should live there. I'll describe the status line as a rectangle with x, y, w and h, plus a separate text origin, rather than working the text position out from the rectangle. That keeps the current inset exactly as it is, and the layout stays explicit.

The new values have to match the old ones exactly, so nothing moves on screen. A test or a screenshot comparison should confirm that the cleared area is still 575 by 15 at 18, 1, and that the text still starts at 23, 3.